The cellular record doesn't know about roaming or about which SIM its figures belong to. Someone who travels can't see how much of today's or this period's traffic went over a roaming network. They get no warning when roaming traffic starts, so a costly bill can arrive unnoticed. A SIM swap is just as silent: the new SIM's traffic is added to the old SIM's period. The update should keep a roaming share of the cellular usage for today and for the period, warn once per period when roaming traffic appears, and say once when a different SIM is in use.

Today `updateStandardCounters` reads the interface snapshot and works out `incrementSinceLastUpdate`. It adds that increment to the today counters, or calls `closeDay` when the day has turned, and `closeDay` sets today's figures to -1. The network state's modem information is never consulted, so the roaming flag and the SIM identifier the platform reports are dropped. The fix is to read them at the one point where the increment is known: for the cellular type, ask `activeModem` for the current modem and treat the whole increment as roaming when it reports `roaming`. This is an approximation, because the flag is sampled once per update, but nothing finer is available.

I keep that roaming share in a member, `roamingIncrement_`, rather than passing it around. The billing path in `closePeriodIfItEnded` also needs it to add to the period's roaming total, and a member avoids changing several signatures. That means `performBackgroundUpdateForType` must reset it to zero at the start of every update, next to `historyWritten_`. Otherwise a Wi-Fi update, or one that fails early, could carry a stale value forward. I still need to check that the counter arithmetic runs before the billing accumulation, so the period sees this update's value and not zero.

The SIM and roaming notices go in a separate step, `followCellularLink`. I call it only after the `historyWritten_` check, so an update that stops early, and so stores no traffic, posts nothing and adopts no SIM. The roaming notice is tied to the period start so it appears once per period. The SIM notice remembers which foreign SIM it already warned about. For the day figures, `dataRoamingToday` is added to only while the day continues. When the day closes it becomes zero, but only if it already exists, matching the rule that the closing update's increment belongs to neither day. Older files and people who never roam then gain no key. Closing the period, automatically or by hand, zeroes the period roaming total in the same way, and a manual close re-binds the record to the current SIM.

Tests should pin down these cases. Roaming traffic is counted into both the today and period totals, and non-roaming or Wi-Fi traffic leaves them untouched. A day change zeroes an existing today total and leaves an absent one absent. The roaming notice fires once per period, and the SIM notice once per new SIM. A failed update adds no roaming traffic and sends no notice.